After finishing an exam, the results screen can only save a PDF that is a picture of the screen. Candidates want to save a proper written report of their attempt as a PDF. The tests need to be able to check that report's title, its text and where it went without writing real files. They also need to check the save dialog, and to see a known date and time in it.

The fake printer in the test support only records printed and saved images. Its choosePdfPath takes just a suggested name and hands back pdfPath, so the tests cannot see how the dialog was opened. The real printer is growing a way to save a whole QTextDocument as a PDF, and choosePdfPath is gaining a title argument so each caller labels its own dialog. The fake has to follow both signatures. I have it keep each saved document as its path, its DocumentTitle metadata and its plain text, so tests can assert on readable content rather than on rendered pages. It also records every suggested name and dialog title. A documentSaveSucceeds switch lets a test make the save fail. When it is off, nothing is recorded and false is returned. An empty pdfPath still stands for a cancelled dialog.

The report probably stamps the current time, so the services bundle now takes a clock. FakeServices has to build a FixedClock and pass it into m_services after registry. Otherwise the report's date changes from run to run and the text assertions are flaky. Tests should pin down the saved title and text, the path returned by the dialog, the dialog title and suggested name, and that a failed save records nothing.